The headless runner's picture option clobbers an existing picture too early. The up-front path check truncates the file to empty before any frames run. A run that stops before the end, or fails partway through writing, leaves the earlier picture empty or cut short. An earlier picture should stay exactly as it was until the new one is complete. Devices such as /dev/null must still work.

Today headless_picture_path_writable opens the path with output_file_open in OutputFileMode::replace and closes it, which truncates an existing file and creates a new one. headless_write_ppm then opens in replace mode and writes straight into the destination. So a run that stops early, or a short write, destroys the old picture. Truncating in place can't be made atomic. The usual remedy is to write into a part file beside the target, "<path>.<8 hex digits>.part", created only where nothing already has that name. Each writer then gets its own part file, even two at once on one path. I rename it over the path only when every byte went out and the close succeeded, and remove it otherwise. That rename only makes sense for a regular file or a missing one. A device like /dev/null or /dev/full, or a symbolic link, still has to be written directly, as output_file_open does now. FIFOs and sockets stay refused.

The check before the frames must change nothing. It opens what is there for appending and closes it again, then, for a regular file or nothing yet, makes and removes a part file, so a directory or an unwritable file fails early. The replaced file should keep its permissions. The header needs the new declarations. Separately, the runner gains a start-failure message, "unable to start the runtime: <reason>", with a fallback when the reason is empty. Tests should pin down that the old bytes stay until close, the part file name's shape, distinct part files for two writers, no leftovers after success or failure, kept permissions, and that the check leaves no new file and the old one intact.